Little-endian byte packing is implemented twice. The packet code has its own 32-bit put/get helpers, and the serial-record header has a private templated put/get. I want one shared little-endian helper that both use, so that the two wire formats cannot drift apart and neither keeps a duplicate.

Right now the packet source defines PutU32 and GetU32 by hand-shifting four bytes, and the packet header declares them. Separately, the serial-data header hides templated PutLE/GetLE in seriell_detail, which memcpy the value and reverse the bytes when std::endian::native is big. The two agree in effect but are maintained separately, and the packet pair only handles 32-bit values. I'm moving to a single shared header with the templated PutLE/GetLE. It handles int32, uint16 and double for the records as well as the packet fields. I'll include it from both headers and delete the local copies in this file and in the packet header.

Callers in this file probably still use the PutU32/GetU32 names. So either the shared header keeps those names as thin wrappers, or each call site switches to PutLE<std::uint32_t>/GetLE<std::uint32_t>. I need to check which, and also grep other files for PutU32. The serial header also drops <bit>, so the new header must bring it in. A test should round-trip a 32-bit packet header and a full 60-byte record. It should also check that the exact byte order stays little-endian, for example that 0x01020304 is written as 04 03 02 01.